The viscous code has two forms of several helpers: one that returns a fresh vector or system, and one that writes into a buffer the caller owns. Keeping both means duplicate code. The returning wrappers should go, and every caller should use the buffer-filling form.

The convenience overload of newton_update that takes no prebuilt stations currently calls build_bl_stations for each side. That function only wraps build_bl_stations_into and returns a new vector. The wrapper is being deleted along with its siblings classify_station_regimes, to_output_stations, mass_implied_ue, sized_newton_system and setbl, so this call site stops compiling. I declare the upper and lower vectors empty and fill them through build_bl_stations_into. The arguments stay the same: the counts clamped with std::min, iblte, itran, msq and re. The results then go to the overload that takes spans, as before. Since the wrapper only forwarded, behaviour is unchanged.

I could keep the wrappers in a header as inline functions. That would leave the duplicate API in place, which is the thing I want to remove. Every other caller needs the same rewrite, and that includes the benchmark that calls setbl and mass_implied_ue. A test should check that newton_update gives the same update summary and state as it did before.